When a configured data source with a login is selected and I type a different address into the data-source box, a failing listing at that address makes the panel lose track of it. Later listings from Reload, Go, choosing a subset, the page commands or Go-to can go back to the previously selected entry, or carry that entry's user and password. The typed address should stay the place of every later listing until the user picks something else, and the earlier entry's login must never be attached to it. The box should keep showing the typed address.

Today the data-source box has two paths into the panel. The activated signal runs OnDataSourceChosen, and textEdited on the line edit only stores the text in m_strPendingSource. SelectedSource() returns the descriptor of the box's selected entry, or null for a typed address. Typing does not change the combo's current index, so after I type an address the box still holds the configured entry's index even though its text is the address. My guess is that a successful listing commits the pending text and a failing one does not. That would leave later actions asking SelectedSource(), getting the old descriptor, and building a listing with its place or its login.

The fix belongs where editing ends, not where a listing succeeds. I want a handler, OnDataSourceEditEnded, connected to the line edit's editingFinished. That signal covers both Enter and the focus leaving the box, and the list takes the focus at every request, so it will fire. The handler makes the entry whose text matches the box's text the selected one, or selects none, so SelectedSource() answers null for a typed address from then on. I could instead commit inside the listing's success path, but a failed listing is exactly the case that goes wrong. I could also watch currentIndexChanged, but typing into an editable box never changes the index, so that would see nothing.

One edge case needs care. An editable box also reports leaving its edit field with an entry's text as choosing that entry, and the existing code already guards against typed text listing again. The new handler should only change which entry is selected and should not start a listing. If the typed text matches a configured entry's name, selecting that entry is correct. Any other text clears the selection.

The test needs a configured source that has a login. I will give configureSource an optional map of string fields, written with setRegString, so I can set User and Password beside the numeric flags. The test first confirms that the configured listing carries "&user=curator&pass=s3cret". It then goes to an address whose listing fails but whose subsets still load, and expects one message and three subsets. After that it runs every action that lists again: F5, Go, picking "Plasmids" in the subset box, Ctrl+PageDown, Ctrl+PageUp, and Ctrl+G with the Go-to dialog answered by clicking its "1" button. For each action, every new handler call must start with the typed address followed by "?". None may contain "curator". The box must still show the typed text afterwards.

Choosing a subset has to happen the way a user does it, so the activated path runs. The harness therefore needs a pick helper. It waits for the entry to appear, opens the popup, and waits longer than the double-click interval, because until then the popup does not take the click as a choice. Then it clicks the entry's row in the popup's view.